The plot's left edge is assumed to sit at a fixed offset everywhere, but the left margin can now vary, for example to fit wider axis labels. When it does, the measurement band is clamped to the wrong left boundary, and selection columns map samples to the wrong pixels. Zooming about the centre, selection repaint and the measured range are misplaced in the same way. Everything that locates the plot horizontally should follow the actual left margin so overlays and readouts line up with the drawn data.

Today PlotGeometry uses the constant kPlotLeft as the left pixel edge of the plot area. In move it clamps the dragged band's new end between kPlotLeft and right. In release it clamps between kPlotLeft and plotWidth + kPlotLeft. In selectionColumns it takes kPlotLeft as the left bound, uses kPlotLeft + plotWidth as the right bound, and passes kPlotLeft as the origin to sampleToPixelX for both s.first and s.last. Once the geometry carries a per-instance leftMargin, these places are out of step with where the plot is actually drawn. The mismatch is the difference between the two values. The right bound is built from the left edge, so it is wrong by the same amount. I replace each use with leftMargin and do not add a fixed correction, because the margin is instance state and can change. The vertical kPlotTop stays constant.

The same substitution is needed in CGraphics: zoomTimeAboutCentre's centre point, the update rect in setSelection, and the two readoutIndex calls in measuredRange. I'll grep for any remaining kPlotLeft, probably in painting and hit-testing code, and check that leftMargin is set before the first move or release. Tests should set a non-default leftMargin and then check three things: a drag starting left of the margin clamps to leftMargin, selectionColumns returns nullopt for a range just left of leftMargin, and a sample at xMin maps to column leftMargin.